The picture window's comments still call the low-colour option "LowRes1", a menu item name. The engine options now carry descriptive names such as lowColour. The comments should describe the option in plain terms and point to its field in the engine options, so readers can find where the setting lives.

The engine's option struct is being renamed from PlayerOptions to EngineOptions. Its fields get descriptive names: lowRes becomes lowColour, contrast becomes brightOutline, nonstop becomes revealAtOnce, and so on. Each field's comment keeps the old menu item name only as a parenthetical. In this header, PictureLoadOptions and PictureWindow::setLoadOptions still document the flag as "the LowRes1 option". That no longer matches the vocabulary of the engine options, and it doesn't tell a reader where the value comes from.

I'll reword both comments to say "low-colour option" and, on the struct, point to EngineOptions::lowColour. The PictureLoadOptions field itself stays `lowRes`. Renaming it would ripple into whoever builds these options and into the picture loading code, and those callers still need a look. This is purely a documentation change, so nothing behaves differently and there's nothing new to test. A build check is enough to confirm the header still compiles.